When kvox_init_version is called without an init_config, it prints "init_config must be provided" and returns KVOX_ERR_BAD_PARAM_1. The pointer is the third argument, so the status points the caller at the wrong one. The message should say which argument is missing, while the returned status stays the same.

Today kvox_init_version checks init_config under g_init_mutex before anything else and writes "init_config must be provided" to standard output. It then returns KVOX_ERR_BAD_PARAM_1, even though init_config is the third parameter. Callers probably depend on that status, so I am not renumbering it. Instead the printed line names the position: "init_config (the third argument) must be provided". A short comment in the library explains the mismatch so nobody later "fixes" the status by accident.

The startup test captures stdout and compares the whole string, so the expected text in ArgumentAndVersionChecks has to change to match exactly. The test should keep asserting KVOX_ERR_BAD_PARAM_1 for the null config, so the status stays pinned while only the wording moves. The version-mismatch checks that follow still expect KVOX_ERR_BAD_PARAM_3. I leave their output uncaptured, and I also need to look at whether the new version console line disturbs any other capture.